The test generator that builds pseudoranges for the closed-loop position checks takes each satellite's clock offset from the engine's own clock-correction routine. An error in that routine would then be present on both sides and cancel, so the closed loop could never catch it. The generator should compute the satellite clock from the broadcast clock model on its own, so the engine's correction is actually being checked. While touching the file, the channel/PRN/elevation packing should also make explicit that the elevation field is shifted as an unsigned value.

Today, when the generator forms a pseudorange, it calls SatelliteClockCorrection(eph, ts, motion.relClock, &drift). That is the engine's function, fed with a relativistic term from the generator's satellite motion. The pseudorange carries that clock term, and then the engine removes it again with the same code. If the polynomial, the week folding, the relativistic term or the group-delay sign were wrong in the engine, the measurements would be wrong in exactly the same way and the solution would still land on the known place. The test only proves the engine agrees with itself.

So I want a small static helper in the generator that writes the broadcast clock model out from the ephemeris fields. It evaluates af0 + af1·dt + af2·dt² from toc, adds the relativistic term F·e·sqrtA·sin(E), and subtracts tgd. It also returns the polynomial rate af1 + 2·af2·dt as the drift used in the range-rate. I could keep passing motion.relClock through, but that value depends on the generator's orbit code and the engine's argument convention. It is cleaner to solve Kepler's equation here from the ephemeris: mean motion from μ and sqrtA plus deltaN, mean anomaly from m0, and a fixed number of fixed-point passes. Thirty passes is plenty for GPS-sized eccentricities, and I want no convergence test that could hide a subtlety. Constants are the usual μ = 3.986005e14 and F = −4.442807633e-10. Whether motion.relClock is still needed anywhere else in the generator is something I still need to check.

Both time differences, ts − toe and ts − toc, have to be folded into ±302400 s. Otherwise a transmission time near the week boundary gives a difference off by a whole week and a wildly wrong clock. The drift leaves out the rate of the relativistic term. That is a small effect on range-rate, and whether it matters depends on how tightly the velocity is checked. The tgd subtraction follows the single-frequency L1 convention the broadcast model defines.

Separately, the chanPrn packing shifts elevDeg, a uint16_t, left by 9 after integer promotion to int. I want to cast it to unsigned like the PRN term, so the expression is unsigned throughout and conversion warnings stay quiet. The header comment should also say the satellite clock now comes from this local model.

The existing closed-loop tests should still recover the receiver's known position and clock through this generator. If they don't, either the helper or the engine's correction disagrees with the broadcast definition, and that is precisely what the change is meant to expose. A useful direct check compares the helper's value against the engine's for a few ephemerides, including transmission times on either side of a week rollover, within numerical noise.